The thumbnail view tests are larger and noisier than they need to be, and the neighbouring preview tests have the same problem. Each cache test sets up and restores its own cache folder by hand. The scripted thumbnail source carries locking and accessor boilerplate. Several data rows and assertions repeat what other rows already prove. The suite should keep covering the same behaviours: cache reuse and replacement, generated entries, failure markers, off-main-thread requests and views that disappear early. It should be shorter and easier to read, with every test starting from an empty thumbnail cache.

Today every cache-touching test opens with a local TemporaryCacheHome. It points XDG_CACHE_HOME at a fresh QTemporaryDir, waits for the preview pool in its destructor and puts the old value back. Tests that forget it, such as requestedOffMainThreadOnEachAppearance, run against whatever cache the environment had. The helper also has to hand out the thumbnails path, so each test threads a local object through every path it builds. The per-test init and cleanup hooks of Qt Test are the natural place for this. I'll hold an optional QTemporaryDir on the fixture. init emplaces it and sets XDG_CACHE_HOME. cleanup waits for previewThreadPool() and then resets the optional. A member thumbnails() replaces the helper's accessor.

cleanup does not put back the previous XDG_CACHE_HOME. Inside this test process that is fine, because the next init always overwrites it. The same holds for cacheRoot, which sets the variable to odd values directly. The wait in cleanup stays, because a late worker writing into a folder that is about to be deleted, or into the next test's folder, is exactly the flakiness the old destructor guarded against. cleanupTestCase turns into a one-line inline slot with the comment about names Qt cannot remove, matching the other preview tests.

ScriptedSource currently guards its answers and calls with a QMutex behind answer() and calls(), and sets its gate through holdUntilReleased(). The test only reads or fills those lists while no request is running. It fills them before show(). It reads them after changed.wait() or finished.wait(), which the worker can only trigger after it has appended. It also reads them after previewThreadPool().waitForDone(). So the mutex buys nothing, and plain public members answers, calls and gate read better. I'll state that rule in the class comment so nobody later reads the lists mid-request. Recording each call as a pair of path and main-thread flag lets one QCOMPARE check the first request in full.

The data tables repeat themselves. In cachedEntry, the plain-name row is covered by the spaces and URL-special rows, and the Latin-1 name is already exercised in generatedEntry. "MTime not a number" is just another mismatch next to "one second older" and "missing". In generatedEntry, the palette logo, portrait, tiny and TIFF rows go over size and format handling that the image decoder tests probably own. The truncated JPEG repeats the "picture.png holding text" failure path. Assertions like !shown->isNull() sit right before a colour check that would fail anyway on a null image, so they can go. The writeEntry helper has a single caller left and can be written inline, using the shared readFile instead of a local lambda. In the unusable-entry branch, checking that the entry now shows green is enough. Its URI and MTime text are already pinned in generatedEntry.

failureIsNotRetriedUntilFileChanges gets shorter by comparing the returned optional against an engaged null QImage. I still need to check that QCOMPARE accepts std::optional<QImage> here and prints something useful on failure. The last step compares size through value_or.

What the tests must still pin down: a matching entry is used and left byte-for-byte unchanged. A stale or foreign entry is replaced by one of the current file. Generated entries carry the right names, text and modes, with 0600 and 0700. Failure markers stop retries until the mtime changes. Requests run off the main thread, once per appearance. A vanished view still lets its one request finish quietly. The unused QMutex include goes. The sibling preview tests get the same trimming, and that work belongs with this.